When a typed answer in the clock game is judged wrong, the correct time blinks in pink, but the digits the player typed disappear from the screen. The player can't compare what they entered with the right answer. The typed answer should stay visible beside the correct one, struck through, for the whole time the verdict shows. The same should happen in the other typed-answer games, such as the triangle game.

Right now, during a wrong verdict, the answer field draws only the correct time, pink and blinking. The clock test even asserts that "0:00" and "0:01" never appear, so the typed digits are hidden on purpose. That takes away the one thing a learner needs, which is to see their own mistake next to the fix. I'll add a shared helper to the answer-field drawing code. It draws the typed text right-aligned against a given right end, in a dark ink (0xFF2A2238), with a red stroke through it and a cross cue mark to its left. Putting it in the shared field code, and not in each game, means the clock and triangle games both get it the same way.

The tests change with it. I drop the asserts that the typed digits are absent. Instead I count frames where "0:00" or "0:01" is drawn in that ink. Unlike the blinking pink right answer, the struck answer must not blink, so across the 19 verdict frames it should appear exactly 19 times. The pink count keeps its existing bounds.